Writing a dump to a path that names a device such as /dev/full currently opens the device and writes into it. The write fails there only with "cannot write". A dump should only ever go to a regular file. Any other target should be refused up front, saying plainly that it is not a regular file.

Today WriteDumpFile treats whatever path it gets as a file to write. Given /dev/full, it opens the device, tries to write, and reports "/dev/full: cannot write". That message happens to be true, but the refusal comes too late. The same path could be a device that accepts the bytes, or some other special file, and the dump would go into it, or replace it if the writer works through a temporary file and a rename. I probably want to check the target before touching it: if something already exists at the path and it is not a regular file, refuse with "<path>: is not a regular file".

A missing directory must still give "cannot create", as the existing assertion on missing/Korvalog.dmp expects. A path that does not exist yet must still be written as a new file. I should look at whether the check follows symlinks. I also need to check whether other writers in the project share this helper and need the same rule. The test should pin down the exact message for /dev/full and keep ok false.